The in-place file rewriting and whole-file reading code sits under `services` beside the domain services (restaurant, roster). It is general file handling, not a service. It should live in a file-handling area of its own, with its own namespace, so the layout says what each part is.

Today `in_place.hpp` and `text_file.hpp` are included as `services/...`, and `InPlaceFile`, `FileText`, `ReadBounds`, `Beginning` and `read_text_file` live in `admin_cli::services`. Their job is mapping or reading a file and renaming a temporary file back over the target while removing it on signals. That is plumbing and knows nothing about restaurants or rosters. I'm moving both headers and their sources to `files/` and renaming the namespace to `admin_cli::files`. I'm not keeping a `services` alias, because a second spelling would hide the split I want.

Every user has to follow the move. That means the CLI's `Operands::bounds`, `Document`, `document_beginning`, `document_bounds`, `read_text` and `read_document`, plus the table generator's calls to `read_text_file`. This test for in-place rewriting needs its include of `in_place.hpp` and `text_file.hpp` changed and its `using` switched to `files::InPlaceFile`. Behaviour does not change, so the existing tests should pass as they are. The build rules probably list these sources too, and they still need a look.